The numbers window describes the main view by reading program-wide globals for the view, the window size, the explain windows' state and the depth buffer. It also works out the issued camera and both matrices on its own instead of using what the main frame actually draws with, so the two can drift apart. Tests have to poke globals to set it up. I want the numbers view to take the viewer's state and the frame as drawn, so it prints exactly that frame. Also, a field should show the drag highlight only while a drag is actually under way.

Today `describeMainFrame` takes only the text to fill. It pulls the camera mode, camera, translation, angles, scale and lighting from `viewState`. It takes the size from `windowSize`, the editing entry and message from `explainState`, and the depth bits from `mainDepthBuffer`. It calls `issuedCamera` itself. It then calls `frameMatrices`, which lives in this file and grabs `currentWindowRenderer()`, pushes both matrix stacks, applies the camera and model transform, reads the matrices back and pops. `drawNumbersView` writes into the global `numbersShown` and `numbersLaidOut`, and `drawFields` and `appendField` read `viewState` and `explainState` directly.

The real trouble is the duplicated frame computation. `drawFrame` works out its own issued camera from the same inputs, and the numbers window works it out again. Nothing ties the two together except that both call `issuedCamera` with the same arguments today. I would rather have one record of the frame: the issued camera, the projection and model-view matrices, and the viewport. The main window draws from it, and the numbers window describes that same record. That record is the `FrameSetup` built by `frameSetup`. It belongs next to `drawFrame` with `frameMatrices`, so I move `frameMatrices` out of here. It now takes the renderer and state explicitly instead of fetching the current window's renderer behind the caller's back. I could keep `frameMatrices` here and just pass arguments, but then the numbers view would still rebuild the frame rather than read it.

Alongside that, every function in this file that read the globals takes a `const ToravelState&`. View fields come from `state.view`, the size from `state.window`, the depth buffer from `state.depthBuffer`, and the editing state and window sizes from `state.explain->state`. The text and layout buffers move to `state.explain->numbersShown` and `numbersLaidOut`. Writing through a const state reference works because `explain` is a pointer, which is probably deliberate, since those are scratch buffers the draw callback fills. `describeProbe` and `drawDepthPlot` now also get the state and frame. Their own files have to change to match, and every caller of `describeMainFrame`, `drawNumbersView` and `loadCameraSetup` needs updating.

The hover ground in `drawFields` gets a small fix. It lit any field whose index equalled `editing.dragged`, so a stale index could keep a field highlighted after the button came up. With the new `Drag` record on the editing state, I light the dragged field only while `editing.drag.active` holds. Hover still lights as before.

Edge cases mostly stay the same. A width or height of zero or less still prints "not stretched", a fixed stretch still prints the aspect, and an eye distance of 0 still prints "not issued at 0". One thing does change: the matrices now come from whichever renderer built the frame. In the test helper that is the numbers window's current renderer, as before, so the printed matrices should not change. The push/pop pairing moves unchanged with `frameMatrices`, so no matrix state leaks into the numbers window's drawing.

For tests, the explain fixture resets `toravel.explain->state` instead of `explainState`. Its `numbers()` helper builds the frame with `frameSetup(currentWindowRenderer(), toravel)` and passes it in. The existing checks still have to hold with sizes set through `toravel.window`: each set-up prints its projection call as issued, and the window line describes the stretch. I would add a check that a field is not drawn hovered after a drag ends while `dragged` still names it. It is also worth asserting that the matrices printed equal those in the frame the main window draws.